The custom scale ratio 1:R is range-checked only inside the command-line scale reader, and the value reader lives under the command line. The browser page needs the same strict reading, including the "R from 1 to 1000" rule and its message. The rule should live in the shared engine so both front ends refuse the same texts the same way.

Right now ReadScale takes the text after the ratio prefix and runs CheckPlainNumber on it. It refuses with the "name one of … or give a custom ratio 1:R" hint if the check fails or if trimming changed the text. It then reparses with StrictNumber and compares the result with kSmallestCustomRatio and kLargestCustomRatio itself. That range rule is private to this reader, and the reading is done twice. Now the strict reader is moving into the engine, and ValueCheck is gaining the value it accepted. So I can add CheckCustomRatio there, which refuses with kCustomRatioOutOfRange, and have ReadScale call it in place of its own range test.

There is one subtlety. An out-of-range ratio must still return the specific sentence, not the generic hint. I return kCustomRatioOutOfRange only when the ratio equals the trimmed text. Any other failure, including ratios with blanks around them, keeps the hint, as it does now. Tests should pin these edge cases: 1 and 1000 are accepted, 0.5, 0, -87 and 1000.001 are refused, and fractions, letters, 1e400 and an empty text keep their existing problems.